While debugging, the memory dump gives no sign of which bytes the last step or run changed. I have to compare values by eye after every F8. I want each stop to highlight the changed cells and show the old value, such as "Was 00". Stops include a step, a step back, a full run and a run to cursor. The dump should also mark where SP, HL and PC point. Marks must clear whenever memory is set afresh, which covers assembling, halting, resetting and hand-editing a register. Otherwise stale highlights would mislead.

Today the commands in the run layer tell the host to refresh the dump through calls like RebuildMemoryGrid. That call also fires during a running program's redraws. Nothing tells the dump when execution has come to rest, and nothing tells it when memory has been laid down fresh. I plan two host notifications, MarkChangesSinceStop and ClearChangeMarks. The commands call them at those points, and the window compares against its last snapshot only then.

I could instead let the grid diff itself on every rebuild, since that hook already exists. But rebuilds during a run would mark partial progress, and the dump could not tell a compile's new image from a step's writes. So I tie marking to stops and clearing to fresh memory.

The ordering matters, so the test fake appends 'M' or 'C' to a string. The engine test then runs short command sequences and pins the exact string:
- Compiling alone clears once.
- A full run clears once for its assembly and marks once at the end, not per instruction.
- Each step marks, and stepping back also marks.
- Running to the HLT's line marks once.
- Halting after a step clears.
- Resetting after a step clears twice: once for halting the suspended program and once for the reset itself.

The program is a short DCR loop, so a run, a goal run and several steps all have something to do.

The Qt debugger test covers the visible side. After PUSH PSW it checks the "Was" tooltip, and after the MOV it checks that only the latest step's cell is marked. It checks the pointer roles for SP, HL and PC. A hand edit of SP must clear the change marks and move SP's pointer mark.